The archive import benchmarks keep their own private helpers: one writes a synthetic night log of a given number of frames once and reuses it, the other runs psql against the server named by TUVRAK_BENCH_POSTGRES. Other archive benchmarks, such as measuring rebuilds or CSV exports that now read the archive a page at a time, need the same generated logs and the same Postgres access. Copying these helpers into each benchmark would let them drift apart. They should be shared by every archive benchmark, and the import benchmarks should measure exactly what they measure today.

Today this benchmark file defines writeLog in its anonymous namespace. It opens the path and writes logbuilder::nightLog(frames, framesPerStamp).bytes only when the file does not exist yet, and returns the path. It also defines a free psql function that runs psql quietly with ON_ERROR_STOP=1 against a named database and reports whether the exit code was zero. SqliteImport, PostgresImport and the cached tenMillionFrames archive all depend on these. The file includes log_builder.h only for writeLog.

The need comes from the wider work on paged reading. rebuildArchive and writeArchiveCsv now take a frames-per-page argument, and benchmarks for those paths need the same large synthetic logs and the same Postgres plumbing. I move both helpers into a shared support header, archive_bench_support.h, which this file includes in place of log_builder.h. Because the log helper is now public to several files, I rename it writeNightLog so the name says what kind of log it writes. psql keeps its name and should keep its arguments. I could have declared the helpers in a header and left their bodies here, but then the other benchmarks would depend on this import benchmark's translation unit. That is the wrong direction, so the support file owns them.

Behaviour has to stay exactly as it is. The write-once check matters most: tenMillionFrames writes ten million frames at ten per stamp into a persistent folder, and the import benchmarks regenerate their logs inside QTemporaryDir. The shared writeNightLog should probably keep skipping a file that already exists and keep returning the path even when the open fails, as writeLog does now. psql must keep ON_ERROR_STOP and its zero-exit test, because PostgresImport drops and recreates databases through it. The call sites keep the same arguments (frames, 1) and (10000000, 10). Anything else this file takes from log_builder.h, if anything, still needs a look, since that include goes away here.

The build has to pick up the support file for every benchmark target that uses it. No test pins benchmark helpers directly. What matters is that SqliteImport and PostgresImport compile and run unchanged, and that the ten-million archive is still built once and then reused.